The container test file mixes two concerns: construction, zero fill, shared storage and size refusals sit alongside move semantics. Moved-from behaviour for vectors, matrices and views has its own dedicated test file, so the move test here duplicates coverage and splits it across two places. Move coverage should live in one spot only. The header comment of this file should say where move tests are, so nobody adds them back here.

Right now ContainerTest has a typed test, MoveTakesTheStorageAndKeepsTheSizes. It move-constructs a Vector, a Matrix and a VectorView and checks a few things. The target takes over the data pointer. The source's get() becomes nullptr while numel() stays the same, 3 for the vector and 6 for the 2×3 matrix. The matrix also keeps its dim<0>() and dim<1>(). The view's target still reads sample<E>(2) at index 1. All of this is moved-from behaviour, and moved_from_test.cpp is the file meant to own that. Keeping one copy here means two places to update when move semantics change, and they could quietly drift apart.

I'll delete the test outright instead of slimming it, and reword the header comment so it no longer lists moves among this file's topics and points to moved_from_test.cpp. Before I delete it, I still need to check that moved_from_test.cpp covers everything this test asserts: the pointer transfer, the null source pointer, numel kept on the source, matrix dims kept on the source, and view element access after a move. Anything it misses should move over rather than be lost. The other tests in this file are unaffected, and the fill and sample helpers are still used by the remaining view test.